The Office compress page and its tests identify Word, Excel and PowerPoint by bare numbers (7, 8, 6), and the "no document type" case uses a separate int constant. These are easy to mix up. Module ids should be a named, typed value everywhere a page reports or receives one.

Today the page base stores `m_moduleId` as an int, and `GetModuleId()` returns an int. `PostLoadFiles` and the doc page constructors also take an int. The Office row table hard-codes 7/8/6 and falls back to `kOtherModuleId`. The test copies the same literals into its own rows, so a renumbering would silently agree on both sides. I'm moving all of these signatures to `pressa::ui::ModuleId`. The table and `ModuleIdOf` will then use `ModuleId::Word`, `Excel`, `PowerPoint` and `NoDocumentType`. The only place that needs a number is the `WM_LOAD_FILES` post, where an explicit cast to LPARAM is required. The receiver of that message probably needs a look to cast back.

In the test, the Row struct and its rows switch to the enumerators. `EXPECT_EQ(page->GetModuleId(), row.moduleId)` then compares typed values. This pins doc type 1, 2 and 3 to Word, Excel and PowerPoint respectively. Since gtest can't print the enum readably, failure output may be less helpful, but the comparison itself stays valid.